A flashing run has no way to confirm which drive it is connected to before it writes. The identity it decodes is only a set of display lines and raw bytes, so there is nothing to check the drive's model code or hardware revision against. Users want to limit a run to named models, and optionally to named revisions, and to have it refuse a drive from another family. That needs every layout's identity to carry the model code, the hardware revision and its own line ending in a form that can be compared.

Right now the Describe functions for Nym, Series27 and TK720Digest build their result through IdentityLines. The constructor stores the raw reply and the line end ("\r\n", or "\n" for the TK720 personality), and Add appends formatted lines. The model code turns into text only inside a display line such as " Model code:    ...". The hardware revision gets the same treatment. DriveIdentity keeps only the lines and the raw bytes, so a later check would have to parse labelled text whose labels and padding differ per layout, and TK720Digest uses different label names on top of that.

I'm adding modelCode, hardwareRevision and lineEnd to DriveIdentity, and a small Codes method on IdentityLines. Codes converts the two three-byte arrays with the same Chars helper the display lines use, so the compared value and the shown value are always the same string. That matters because the allowed drives are given "as the identity shows them". The constructor records lineEnd from its end argument, so the TK720Digest identity carries "\n" and the other two get the default. Each Describe function calls Codes right after constructing its IdentityLines, before any Add, which keeps the fields filled in one place whatever lines come after.

Other Describe paths, such as TL3xx or plain TK720 if they exist, still need checking so the fields are filled there as well. Tests should check that each layout reports modelCode and hardwareRevision matching the shown "Model code" text, and that lineEnd is "\n" for TK720Digest and "\r\n" for the others.